Animation windows on skinned forms show only a blank or filled rectangle and never play their AVI clips. They should play them, honouring the stored clip, active, repetition, start/stop frame, centring and auto-size settings. Uncompressed clips stored top row first must also display the right way up, not flipped.

Today TAnimate is a plain form control that only fills its rectangle with its colour when it is not transparent. Active, StartFrame, StopFrame and Repetitions sit among the kept-but-unused clip properties. To play clips I am moving TAnimate into its own control header, built with the app's services so it can load clips. The loader applies ClipName, Active, Repetitions, StartFrame (at least 1), StopFrame (0 or more), Center and AutoSize. Only CommonAVI, FileName, ResName, ResID and Timers stay as kept properties. The old SetTransparent, SetColor and DrawPart definitions come out of the shared file.

For decoding, the AviClip struct assumes uncompressed rows are stored bottom-up. A BI_RGB format with a negative height stores the top row first, so I am recording that as a top_down flag on the clip. The parser still needs a look so it takes the absolute height and sets the flag, and the BI_RGB blit should then read rows in file order. RLE8 keeps its bottom-up handling. Tests should check that a negative-height BI_RGB clip decodes the same as its bottom-up twin, and that the loader range-checks the frame properties.